Each render of a picture in a batch or preview decodes the border file and the image-watermark file again from disk, even though the same two files apply to every picture. The source picture is already kept decoded between renders by the worker, but the layer pictures are not. On long batches or repeated previews this repeats work for nothing, and a large border or watermark makes every render slower. The border and watermark should each be decoded once and reused for as long as the same file is set, with the results unchanged.

Today ComposeLayers draws the border, then the image watermark, then the text watermark. The first two go through LoadLayer, which calls ReadPictureHeader and then LoadPicture on the path every time. RenderPicture does accept a DecodeCache, but it only hands it to LoadAndFit for the source picture. ComposeLayers takes no cache, so the layer files are decoded on every call even when the worker renders picture after picture with the same border and watermark.

One option is to pass the same DecodeCache into the layers too. I won't do that. The comment on the worker's member says the cache is for a picture rendered again, and it probably holds a single entry keyed by path. Sharing it would make the source, the border and the watermark evict each other, so nothing would stay cached. I'll bundle three separate caches in a RenderCaches struct (source, border, watermark) next to DecodeCache. The worker owns one, and RenderPicture takes it instead of a bare DecodeCache. RenderPicture passes &caches->source to LoadAndFit and the whole struct to ComposeLayers, which routes border and watermark to their own caches. ComposeLayers keeps a nullptr default, so callers without a cache behave as before.

In LoadLayer I'll wrap the header read and the decode in a lambda and call cache->Load(path, 1, decode) when a cache is given, or call it directly otherwise. I'm passing 1 as the second argument to Load. I still need to check what that parameter means in DecodeCache and confirm 1 is right for a layer loaded at its own size. The failed-step tagging stays after the load, so a cached error comes back tagged with the right step. I need to check whether DecodeCache stores failures. If it does, a border file that is fixed on disk without its path changing might keep failing until the path changes. If the border or watermark is switched off, the Draw functions return before loading anything, so the cache is simply left alone. Text watermarks involve no file and stay uncached.

Tests should pin down three things. A second ComposeLayers call with the same caches and files does not decode the layer again. Changing borderFile or watermarkImage does decode the new file. A nullptr cache gives the same output as before. A missing layer file should still report FailedStep::Border or FailedStep::Watermark through the cache path.